The keyword-search progress dialog's header defines its window and button IDs as a plain enum at global scope. Any file that includes the header gets these generic names in the global namespace, where they can clash with other dialogs' IDs. The IDs should belong to the dialog itself.

Today the header declares an anonymous enum with ID_DLGKEYWORDSEARCHING = 10045 and ID_BUTTON_SEARCH_CANCEL = 10048 before the dlgKeywordSearching class. Because it sits at namespace scope, every translation unit that includes this header sees those names. Another dialog with its own ID_BUTTON_SEARCH_CANCEL or a similar enumerator would then collide or silently shadow. I'm moving the enum into the class's public section. That keeps the same values and keeps them usable as wxWindowID. It also means the names resolve unqualified inside the class's own members. I'm not using an enum class because wxWidgets event table macros and constructors expect plain integer IDs, and an unscoped enum converts implicitly.

Outside the class, the names now have to be written as dlgKeywordSearching::ID_... . The event table definition in the .cpp sits outside the class body, so its EVT_BUTTON entries probably need that qualification. Callers that construct the dialog with ID_DLGKEYWORDSEARCHING also still need a look. A build of the whole project is the real check. A small test could confirm the dialog still constructs with the qualified ID and that its cancel button still uses 10048.